The person pop-up is added to the window's top-level component as a sibling of the content a framework window holds. A window of the framework expects to hold its content alone. The pop-up should sit inside that content, over everything the window shows, and still stay out of the desktop.

Today showOver takes shownIn.getTopLevelComponent() and adds the pop-up there as a child component. For a juce::ResizableWindow that puts it beside the content component, not in it. The framework treats the content as the window's only child, so it probably handles layout and stacking with that in mind. I want the host to be the content component whenever the top-level component is a ResizableWindow that has content, and the top-level component itself otherwise. A window without content, or a top-level component that is not a window at all, still works the same way as before. The bounds are then worked out in the host's local space from the screen rectangle. keptInWindow still clamps them, and the pop-up still stays off the desktop so that a window manager does not hand it the focus.

The test fixture has to change to match. It builds the showings over window->window, and the expected parent is now window->window.getContentComponent(). A test should pin down that the pop-up's parent is the content component, that it is not on the desktop, and that it stays always-on-top. It would also help if a broken framework assertion failed the test, so that a misuse like this one shows up.